When a standard user runs vt3update against an installation they cannot write, such as one under Program Files, there is no distinct outcome for that case. It should stop before fetching anything and report this with its own documented exit code, so scripts can tell "no write access" apart from an ordinary failure.

Today updateQuietly takes the single-instance guard, builds an UpdateEngine with an UnattendedRun face and lets the run proceed. There is no exit code for a read-only installation, so that case ends up as some other failure. I am adding NoWriteAccess to RunStop and ExitNoWriteAccess = 6 to the exit codes. The usage text in showInformation lists every exit code, so it has to describe 6 as no write access with nothing fetched. The write probe itself probably belongs to the engine, ahead of any download, and the mapping from the stop to the exit code still needs checking. I am also calling removeLeftovers() from leftovers.h right after the instance check and before the engine is built. Running it only once the guard is held means a concurrent run cannot have its files cleared away underneath it.

The test adds a ReadOnly scene. It makes the app folder read-and-execute only, but keeps tmp and data writable. A probe tells whether the folder really refuses writes. As root the run is handed to uid 65534 through setpriv, and the test is skipped when that cannot be done, or under Wine as root. It should pin exit 6 and check that nothing was fetched. The destructor restores owner write access so cleanup works.